Two things go wrong around a damaged roster database. When opening it fails and the user answers Yes to go on, the program continues with the connection closed but offers no help recovering. And the "backup" close option copies the database file over roster.lst as raw bytes, so a damaged or half-written database can replace the last good copy. After a failed open, the user should see the recovery wizard. The last-use copy should be made from the database the program is using, and only when that copy is sound.

Today the Yes branch of `Tmainform::openDatabase` leaves the connection closed and relies on the first table a window opens to try again. The user never learns what to do about the broken file. Close handling goes through `safety::applyCloseRule`, which reads onclose/option and, for "backup", copies roster5.dat over roster.lst as plain files before answering Close. That is why the `closeOptions` test writes "db" into roster5.dat and then reads the bytes of roster.lst. A byte copy of a file a connection holds open takes whatever is on disk, damage included.

I am splitting the rule into a pure `closeAction()` with three outcomes: CopyAndClose for "backup", Close for "exit", and AskExitDialog for anything else. `closeEvent` then asks the store to `copyToLastUse()`, which goes through the engine's connection and can produce a consistent, checked copy. Only a copy that passes the check takes roster.lst's place, and a failure stays a qWarning rather than blocking the close. Because the copy goes through the store, the main-window tests can count calls on the fake store instead of touching real files. The copy's own correctness belongs in the safety tests, using the new helpers that damage a page of a database file. On a failed open I run `Terrorform` modally after the Yes answer and before carrying on with the connection closed.

The tests need to pin down the following. In the Yes path, the last dialog recorded is the Terrorform titled "Roster数据库异常用户解决方案", quit is still counted once, and the store is still closed. In `closeOptions`, "backup" makes exactly one copy without a dialog, "exit" makes none without a dialog, and "none" shows the exit dialog. There, clicking its exit button makes no copy, the window may still close, and the style ini is still written. The close round-trip test should also expect exactly one copy.